The demo reads data/ and glsl/ relative to the current directory. Started from anywhere else, or from an install, it cannot find its files. It should find its data folder on its own, or take one the user names through VELKARO_DATA, so it runs from any directory.

Today readFile and readFileBytes open whatever path they are given, so every relative name resolves against the working directory. The same goes for other places that reach the file system. The mesh importer passes its path straight to Assimp. The shader source checks whether an include exists by opening a std::ifstream. CloudField keeps its own stat-based fileExists. Main is choosing a data folder at startup, so every one of these needs to resolve names through DataFolder::path. Otherwise some assets would still be read from the working directory. I'll route readFile and readFileBytes through it and add a shared fileExists next to them in the IO header. The shader include check and CloudField then use that one, and CloudField's private copy goes. The mesh importer resolves the name itself. The header comment should say that relative names are read inside the data folder.

In readFileBytes the resolved std::string has to outlive the const char* taken from it, so I keep it as a named local. fileExists only asks stat for success, so a folder counts as well as a file. A test should check that a relative name is read from the chosen folder and not the working directory. It should also check that fileExists gives true for an existing file or folder and false for a missing name.